A trial run of a site's rules (the try-fetch or auto-detect action in the rule editor) fires its page requests back to back. It ignores the pause between requests that the site's options set, which real updates honour. Trials should respect that same pause so they do not hammer a site and get blocked.

Today StartTrial builds HttpSettings, loads the proxy into it with LoadProxySettings, lets SiteOptionsInFields() apply site options to it, and hands the settings to TrialJob. TrialJob constructs an HttpPageSource from settings alone. Inside HttpPageSource the page fetcher is created with a null pacer, so no interval is ever enforced between requests. The site's interval lives on SiteOptions, not on HttpSettings, which is why it gets lost along the way. I want to keep the SiteOptions value in a local, apply it to the settings, and pass site.interval into TrialJob, which forwards it to HttpPageSource.

Folding the interval into HttpSettings would mix transport concerns with pacing. A separate constructor argument keeps it explicit. In HttpPageSource the fetcher should get a real pacer member and call SetInterval. A test should run a trial through HttpPageSource with a 300 ms interval. It should check that each request arrives at least about 295 ms after the previous answer, allowing a little slack for when the test site records its answer.